The frame and editor tests have grown repetitive. Several table rows check the same path as a neighbouring row. The locale rule sits in a test of its own, apart from the close question it decides. The red-pixel check on the canvas walks every pixel through a colour object one at a time. I want these tests tightened: drop rows that add no coverage, keep the Chinese-locale rule beside the close question it governs, and make the pixel count short and direct. Every behaviour pinned today must still be pinned, so the suite stays quick to read and run.

Today CheckLabelAndDrawingWarnings grabs the canvas and loops over every row and column. For each pixel it builds a QColor and compares it with Qt::red, then expects more than 50 hits. That is slow in spirit and noisy to read. I would rather convert the grab to QImage::Format_RGB32 and count qRgb(255, 0, 0) over the raw buffer with std::count. Converting first matters. The grab may come back premultiplied or with a different alpha. RGB32 forces the alpha to opaque, so an exact match against qRgb is sound. For a 32-bit format each scanline is already a multiple of four bytes, so the buffer has no padding. Treating it as width times height QRgb values is therefore correct. The threshold of 50 stays the same.

In CloseQuestion, the plain "no" row and the "Chinese" row both answer QMessageBox::No and both expect the frame to close. The only difference is the language. The Chinese row already exercises No-closes-without-saving, so the English "no" row is redundant. English captions still appear in the two Yes rows.

The separate Language test, OnlyChineseAsUsedInChinaSelectsChinese, checks IsChineseLocale for zh_CN, zh_TW, en_US and C. That rule exists only to pick the close question's language. So I would move the zh_CN, zh_TW and en_US checks into the end of CloseQuestion, before the final size check on kept.lab. I would also widen the comment above the test to say Chinese applies only to the Chinese of China. The "C" case adds little beyond en_US as another non-Chinese locale, so I would drop it. The essential contrast is zh_CN against zh_TW: same language, different region.

In ScrollStep, ThumbHalfway moves the thumb to 300. ThumbToTheEnd already covers ThumbTrack setting the position from the thumb, and it also covers the clamp at the end. The halfway row is one more instance of the same arithmetic, so it can go.

The same pass applies elsewhere. In the hit-box table, 1800 and 2700 repeat what 0, 900 and -900 show. The adding-on-nothing press row and a few dialog input rows repeat neighbours: leading spaces, negative and decimal sizes. One font-list preference row repeats another. The barcode top-grip minimum-height test can fold into the canvas drag test. There the barcode gets nMinBarHeight 15 and a second, deeper move that must be refused. That test then expects both the position and the height to stay where the first move left them. The fake dialogs can shift the element one dot on accept instead of taking a pluggable edit. I need to confirm that every fixture that earlier set no edit still holds now that accept always moves the element.

What the tests must still pin down: the red warning outline is actually drawn, and No closes without saving. Yes always asks for a name and either saves or stays open. Only zh_CN selects Chinese, and zh_TW does not. Thumb tracking clamps at the end.